Three test programs for the mpv device (the unit tests, the memory soak test and the fuzz harness) each carry their own private copy of the same wake-up helper. It stands in for the user-interface loop that the device's wake function posts to. The copies have already drifted apart in names and signatures. I want a single helper that all three share, so that a fix or a change to it is made once.

Every copy is built the same way: a mutex, a condition variable and a pending flag. Wake sets the flag and notifies. Wait blocks until the flag is set or a timeout passes, then clears it. The differences are only on the surface. The unit test's TWakeSignal takes the timeout as int milliseconds and also counts wakes through Count(). The soak test's TWakes takes std::chrono::milliseconds. The fuzzer's struct has Post() and a Wait() with no argument, fixed to KPumpWait. I'll make the unit test's version the shared one as test::TWakeSignal in support/WakeSignal.h, because it is the superset: int timeout plus Count(). The soak test only needs Wait(20) instead of a chrono duration. The fuzzer calls Wake() instead of Post(), and its chrono constant becomes the int KPumpWaitMs passed to Wait.

Behaviour must stay the same. Wait still clears the flag even after a timeout. Count still goes up on every Wake. The fuzzer no longer needs <chrono> once its constant is an int, so that include comes out of the fuzzer, and the mutex and condition_variable includes come out of all three files. The soak test still uses TClock, so it keeps <chrono>. The header must be reachable from the fuzz build as well as the test build, and that is worth checking. The existing tests are the check: they should build and pass unchanged.